Mirwin's start-up does all of its card preparation only after Qt is running. Even a card kept from an earlier run waits for fonts to be found and the picture to be decoded. I want the startup path to get the card on screen sooner, while the card looks pixel for pixel the same as before.

Today mirwin's main reads the arguments into a QStringList. It builds a CardProgram whose last field is an empty brace meaning "always draws its text". It then hands runCardProgram a lambda that, given the screen size, calls MirwinCard::composeForArguments with the arguments, a random double and the settings path. Everything happens inside that callback, so nothing starts until Qt hands over a size. Font lookup is also tied to every run, even when a kept card could be shown without it. Because the arguments, the random value and the settings path are all known before Qt starts, I can compute them up front. I can pass runCardProgram a recipe built by MirwinCard::recipe instead of a closure. That lets the picture be decoded early and scaled while the face is found. The CardProgram loses its trailing field.

Dastor gets the same treatment so both programs share the new runCardProgram signature. The card's content must not change, so a test should compare the recipe-style composition against the plain compose path pixel for pixel. It should cover odd sizes such as 1x1, 7x3000 and 641x479, and a mirwin settings file with its own face and corner placement. The plain drawing runs once first, because a process's first drawing at a size may differ before glyphs are cached. The benchmark should time both ways and the picture decoding on its own.